Setting up a table still fills in placeholder names such as "Seat4" to "Seat6" for seats beyond the four a game has. The name list should cover exactly the real seats, Human, Red, Yellow and Green, so setup no longer carries stale extra seats.

The Table constructor builds a local array of seven names: "Human", "Red", "Yellow", "Green", then "Seat4" through "Seat6". It then copies names[s] into g.player_names for every s below kSeatRows. The last three entries are filler for seats that the four-seat layout probably no longer has. Trimming the array to the four real names makes the list match what a table actually seats, so nobody reads the extras as meaningful.

The risk is the loop bound. It still runs to kSeatRows, so a four-entry array is only valid if kSeatRows is at most 4. I need to check that kSeatRows is 4, or is being lowered to 4 in the same change. Otherwise the loop reads past the end of the array. A test should build a Table and check that player_names for seats 0 to 3 are Human, Red, Yellow and Green. It is also worth pinning in a test, or with a compile-time check, that kSeatRows equals the size of this name list.